Printing a long label run fills the sheets on a second thread a few sheets ahead of the print loop. That costs more than it saves: the filled texts have to change threads, and the two threads' heaps free each other's memory. The text layouts are also tied to their thread's fonts, so they cannot really move between threads. Printing should fill each sheet on the thread that prints it, just before that sheet prints. The pages and the warnings must stay the same as before.

Today `document(nudges, copies, first, count, ahead)` takes an `ahead` flag, and the qlntool fill path passes true. With the flag set, a `SheetsAhead` object starts a `std::thread` that calls `fillSheet` for each index in order. It moves each cell's `QTextDocument` to the consumer thread and queues up to `Depth` sheets behind a mutex and condition variable. Errors travel back through an `exception_ptr`. I am dropping the flag and the whole class rather than trying to tune the depth. The main gain was overlap, and moving documents between threads is costly. Worse, it is doubtful, because layouts hold fonts bound to the thread that made them. Filling in turn on the printing thread already exists as the `false` path.

I also need to remove the threading includes, the `SheetsAhead` declaration, and the `checked` field on `FilledSheet`, once I confirm nothing else uses it. Both qlntool call sites drop their `true` argument. The barcode test compared the ahead printing with printing in turn. It should now check the sheets that are checked while printing against sheets checked before the print: the same pages pixel for pixel, the same PDF text, the same warnings, and six pages in each.